The backup tests have fallen behind two changes elsewhere. A sale's unit prices now travel with its amounts, so that a correction can rewrite them. A newly opened database connection also has to be checked as writable before seeding. The tests should build again and exercise the real startup sequence.

The `saleOf` helper still sets `hargaVariant` on `SalesStore::NewSale` itself. That field now belongs to `Amounts`, next to `hargaBotol`, because `correctSale` rewrites the unit prices along with the totals. So the helper has to assign `s.amounts.hargaVariant` instead. Nothing else in it changes: mililiter, totalml and the two totals stay as they are, and the variant price stays at 2500.

`restoreRefuses` simulates the running program. It calls `Connection::open` and then goes straight to `Schema::seed()`. The shared `TestDb` setup and the bench now call `Connection::prepare()` between those two steps, and treat a non-empty result as "database cannot be written". This test opens its own connection, so it should do the same, with a `QVERIFY` that the result is empty. Without that, seeding probably runs on a connection that was never prepared, and the test would no longer match what the program does at startup. The assertions that follow still need to show that a restore is refused while that connection is open and has written to the database.